In the main window, when the output folder sits on a volume the drive list leaves out (such as /dev), the drive box still shows "/". Picking "/" again does nothing, so the user cannot get back to the root that way. Choosing the entry already shown should return to that drive's root.

The drive boxes only react to currentTextChanged. Picking the entry that is already current does not change the text, so onOutputDriveChanged never runs. A folder like /dev leaves the box showing "/", which makes the drive the user wants impossible to pick. I'll also connect textActivated to the same slots for both the input and output boxes, because that signal fires on every user pick. I keep the existing connection so that changes made in code still work. A pick of a different entry may then run the slot twice, and that probably does no harm because it only moves to the root again.

The test has to pick the entry with the mouse the way a user does, so a helper that picks from a combo's popup becomes shared. The option dialog tests already have pickEntry with its wait of the double-click interval after the popup opens, so a release right after opening isn't read as the end of the opening click. I'm moving it into the shared test helpers with its QComboBox and QStyleHints includes and a declaration in the header. A main-window test then picks "/", moves into /dev, checks that the box still reads "/", picks "/" again and expects outputFolder() to be "/".